When an upload's save fails, the later processing and cleanup stages still act on the record's Path, which at that point is just the client's file name. A same-named file in the server's own folder can then be read, compressed, stored or deleted. Those stages should only ever touch files the save itself created.

Right now Kaydet writes the upload under "ffmpeg/files" or "temp" and sets Path to that copy. If the save fails, Path keeps the client's name. Isle and IsleEventli still pass it to ffmpeg. When compression fails, IsleEventli copies Path into ProcessedPath, so the store stage may pick up a server file. TemizleDosyalar and TemizleEventli remove whatever Path, ProcessedPath and ThumbPath name. A client naming its file "zorvan.env.json" could therefore get that file compressed, stored or deleted.

I'll fix this in two places. Isle and IsleEventli check Saved and report "file is not saved". In that case IsleEventli also leaves ProcessedPath alone. For cleanup I'll add isTemporaryPath: it normalises the path lexically and accepts only a file directly inside one of the two folders, which become shared constants. Anything outside counts as already gone, so the event still reports "0/1 files cleaned". Checking only Saved in cleanup would not be enough, because a ProcessedPath could still point elsewhere, so cleanup gets the folder test as well. The tests should confirm that the server files survive unchanged, that nothing is stored, that no ".png" output appears, and that the error texts match.